Frames deeper than 8 bits often come out far from how the reference renderer (dcmj2pnm) shows them. Signed recordings lose everything below zero to black. 10- and 12-bit data compressed losslessly, which dcmcjpeg stores in a 16-bit stream, turns out nearly black. MONOCHROME1 is inverted in the wrong range, and rescaled recordings without a window shift their grey levels. Frames of 10, 12 and 16 bits stored, signed or unsigned, native or lossless, should span the grey range the way the reference renders them. Otherwise the extracted images look wrong to anyone viewing them.

Today every monochrome frame goes through the toolkit's modalityVOILUT, and its high bit is then taken from the decoded image's getHighBit(). MapToEightBits has three branches. It clips to 0..255 when the high bit is at most 7. It applies a linear VOI window when one with a positive width is given. Otherwise it shifts right by highBit - 7 and clips. Every sample is treated as unsigned. A signed sample below zero clamps to black, so half of a signed range disappears. For MONOCHROME1 the inversion uses top = 2^(h+1) - 1, which is wrong for a signed range. A lossless JPEG stream can be of higher precision than the bits stored, for example 16 for 12-bit samples. In that case getHighBit() probably reports the stream's precision, so the shift is too large and the frame goes dark. The modality transform also rescales values, which moves the range whatever the stored bits say.

The source of truth is the data set itself: bits stored (0028,0101), high bit (0028,0102) and pixel representation (0028,0103). I read these once in the constructor, next to the window, into two new members: an optional stored high bit and a signed flag. The stored high bit is the larger of the high bit and storedBits - 1. I only set them when the values are sane: bits stored nonzero and at most 32, high bit below 32. I also skip them when the modality transform really matters. That is the case when a modality LUT (0028,3000) is present, nonempty and passes checkValidDataRange, or when a rescale (slope neither 0 nor 1, or a nonzero intercept) comes with a window, because the window is given in rescaled values. When the stored high bit is set, the frame skips modalityVOILUT and keeps its stored values. Without a window the reference renderer shows the stored range regardless of any rescale, so keeping stored values matches it better than applying the rescale.

The alternative would be to keep the modality transform everywhere and derive the range from its output. That is the behaviour causing the drift, so I won't do it. In frame decoding I cap f.highBit at the stored high bit, which fixes the 16-bit lossless stream. I mark f.isSigned only for monochrome frames. For signed MONOCHROME1, top becomes -1, so v maps to -1 - v and -2^h..2^h - 1 maps reversed onto itself.

In MapToEightBits, signed samples without a window get an offset of 2^highBit, clamped to a shift of at most 31, so the lowest value is black, zero is mid-grey and the highest is white. This applies in the 8-bit branch too. The window branch stays as it is, since a window is given in the samples' own values. To avoid overflow I do the arithmetic in int64 and cap the shift's high bit at 32.

RawFrame needs the isSigned field, and the header comments for MapToEightBits and the frame source should describe the new rules. The LUT header has to be included for getLut.

Tests should render fixtures of 8, 10, 12 and 16 bits stored with dcmj2pnm, unsigned and signed, native and lossless, plus MONOCHROME1, a signed recording with its own window (+Wi 1) and rescaled recordings without a window. Each frame should stay within a mean of 4 grey levels of the reference. A DepthMapping unit check should confirm that signed samples map the lowest value to 0, zero to mid-grey and the highest value to 255, including at 8 bits.